When a reload makes the loader re-execute itself, the programs it was holding open are lost. The saved state records the held objects but not the open descriptors of held programs, so the new image starts without them and whatever depended on those programs staying pinned is quietly dropped. A re-execution should hand those programs, with their descriptors, to the new image, which takes back only descriptors that still refer to the same file. An ordinary fresh start in the same boot must not pick up descriptors that belong to another process.

Today `save_state` writes the boot id, the lines already reported and `held_to_json(l->held)`, but only when `state_dirty` is set. `load_state` reads that back in the next image. Descriptors cannot go into JSON, so `held.programs` comes back empty after `reexec` runs `execve`. The descriptors themselves are opened close-on-exec, so the kernel closes them during the exec anyway. The new image has nothing it could reopen.

My plan is to let `save_state` take a `for_exec` argument and call it from `reexec` just before the `LISTEN_*` variables are set. With that argument it writes even when the state is clean. It adds the current pid, plus a list from a new `held_programs_for_exec`, which clears FD_CLOEXEC on each program's descriptor and records the app, dev, ino, fd number and `earlier`. On the other side, `load_state` adopts these only when the saved pid equals `getpid()`. execve keeps the pid, and a fresh start gets a different one, so a later start in the same boot ignores them. `held_programs_adopt` then checks that each fd is at least 3, that fstat works on it, and that its dev and ino still match. It sets close-on-exec again before taking the descriptor. That check guards against a descriptor number that now names something else. I could have had the new image reopen programs by path, but a path can now lead to a different file. Passing the descriptor keeps the very object that was held.

After writing, I leave `state_dirty` equal to `for_exec`. If the exec fails and the process carries on, the next ordinary save then rewrites the file without the pid and program list. I also move `watch_open` after `open_sockets`. A re-execution hands the sockets over as fds 3 and 4, and opening the watch afterwards probably keeps the watch descriptor from getting in the way of how those fds are claimed. I still need to check how `open_sockets` takes them.

Tests should pin down four things. Held programs survive a re-execution with the same dev and ino. A state file carrying a different pid adopts nothing. An entry whose fd no longer matches, or is below 3, is skipped. After adoption the descriptors are close-on-exec again.